Every mixed-unitary noise channel (bit flip, depolarizing, two-qubit depolarizing and the like) builds and stores its own copy of the Pauli branch matrices. The two-qubit depolarizing channel stores fifteen of them. Noisy circuits with many channels therefore carry a lot of redundant matrix data. Channels should hold only their targets and probabilities, and simulation results should stay the same.

Today `make_channel` pushes one `Operation` per branch into `operators`. Branch 0 is an empty operation that stands for the identity, and every other branch is `channel_operator(c.targets, pauli(...))` or its two-qubit `kron`. `apply_channel` then picks index i and applies `operators[i]`, skipping it when the targets are empty. The matrices depend only on the branch index and on whether there are one or two targets, never on which qubits are targeted. So I want a shared static table, `pauli_branch(num_targets, i)`, and channels whose `operators` stays empty. The branch index follows the table's order, 4a + b for two targets.

In `apply_channel`, i == 0 now means identity and returns Ok. For any other i, I need an `Operation` that carries the channel's targets. I copy the targets, `matrix` and `matrix_d` into a thread_local `Operation`, so there is no allocation once it has grown and the shared table is never mutated. `deviation` also has to iterate over `probabilities` for mixed-unitary channels instead of over `operators`. Other readers of `operators`, such as display, encoding and rebuilding, probably need a look. A test should check that sampled branches match the old Pauli on the same targets and that the two-qubit index mapping is right.